Building corvane text is slow and clumsy whenever a quoted name, a quoted string or a number sits among plain text. The combined append only takes plain text, so callers split one fragment into several calls: push a parenthesis, append digits, push another. Or they build temporary strings and join them. The output can grow several times for a single fragment. I want quoted identifiers, string literals, escaped text and integers to go into one append call next to plain text. The output should grow once, by the exact size, with no temporary strings. The rewrite runs for every column and table option, so this matters.

Today `append` turns each piece into a `std::string_view`, adds up the sizes, reserves once (at least doubling the capacity) and copies the views. Quoting sits outside that path. `appendIdentifier` and `appendString` are out-of-line functions that go through an `appendQuoted` helper. For quote-free text it fills the room with quote characters and copies the text into the middle; otherwise it pushes a quote, escapes run by run and pushes a closing quote. `appendDecimal` formats into a 24-byte buffer and appends that. So "(width)" costs three separate appends, and a WITH item is built with `operator+` into a temporary.

The root cause is that `append` cannot know a quoted piece's size before writing it, so quoted text can never be one of its pieces. I'll make a piece type that measures itself first. It holds the text, the quote character, whether it is enclosed, and the number of quotes inside. Its size is the text plus one extra byte per quote, plus two when enclosed. To count the quotes, I call `find` first and only run `std::count` from the first hit. Typical text has no quote, so that costs one memchr. Small factory functions cover escaped text, backquoted identifiers and single-quoted literals. For integers, a piece holds the `to_chars` digits and converts to `string_view`, so it travels as plain text and `appendDecimal` can reuse it.

`append` then maps each argument through overloads: anything view-like becomes a `string_view` at the call site, so literal sizes are known, and quoted pieces pass by reference. A fold sums the sizes, `resize` makes the room once, and a cursor writes each piece in place. I'd rather not give the quoted piece a conversion to `String`, because that would bring back the temporaries. Reserve-then-append cannot work either, because writing doubled quotes needs a raw pointer into space that already exists. The write for quoted text goes into the source file. With no quotes it is one memcpy; otherwise each byte is copied and quotes are written twice.

Edge cases. An empty view may carry a null pointer, so the memcpy is skipped when the text is empty. An empty enclosed name still writes two quotes. A quoted piece only holds a view, so it must never outlive its text, and it should only be built inside the `append` call. The digit temporaries live to the end of that full expression, which is enough. Twenty-four bytes covers any 64-bit value with a sign. For `appendChildName`, I want a small inline helper that drops the closing quote and keeps an empty text empty. `equalsUpper` becomes inline. It checks the length, then takes an exact match as the fast path for keywords already written in capitals, then folds only ASCII lowercase.

In the source file, `appendQuoted` and `quoted` go away. `appendEscaped`, `quoteIdentifier`, `quoteString`, `qualifiedName` and `appendChildName` become single `append` or `concat` calls. I still need to check that `concat`'s body accepts quoted pieces, probably by forwarding to `append`. `isCharsetName` needs a definition next to `checkedCharsetName`. The header needs `<cstring>`. Callers such as the column writer and the table-option reader should move to the new pieces.

Tests should cover:
- embedded backquotes and single quotes doubled, with enclosing quotes present;
- an empty name giving two quotes;
- `qualifiedName` with and without a database;
- `appendChildName` escaping a backquote in the suffix inside the quotes, and an empty qualified name;
- negative, zero and extreme integers;
- `equalsUpper` with mixed case, non-ASCII bytes and unequal lengths;
- appending to a non-empty string, which must keep the earlier content intact.